Exporting to a name in a sticky folder that everyone may write, such as /tmp, follows any symbolic link found there, including one another user created. That user can then steer the export onto a file only we may write, or make it create a file where they choose. Such links should be refused with a write error, while our own links keep working.

Today followLinks resolves the target one hop at a time, for at most 40 hops. It calls lstat, and if the name is a link it reads it with readlink and continues with the name the link points to. The point is to replace the link's target and keep the link, even when that target does not exist yet. Nothing checks who owns the link or where it lives. Refusing all links would break the write-through behaviour that TAtomicFile documents. So I follow the rule the kernel uses for protected links. In a folder with the sticky bit that others may write, a link is followed only if it belongs to the effective user or to the folder's owner. Anywhere else, links are followed as before.

I check each link in turn, before readlink. A name with no folder part means ".". If stat on the folder fails, I refuse rather than guess. Dangling links need the same check, so the refusal happens before any target is created. The refusal throws TFileWriteError carrying the link's own path, and the header comment needs to state the new exception. The test has to make a link owned by another user, so it needs lchown to uid 65534 and therefore superuser rights. It should pin down several things: both an existing and a dangling foreign link are refused, with e.path() equal to the link; the victim keeps its content; the dangling target is never made; and our own link in the same folder is still written through.